The dashboard chart tests, and several report and input tests, work out "today" from the wall clock on their own while the app under test works out its own. If the date rolls over between the two readings, the expected month bounds, range presets and day lists no longer match what the app draws. One test guards against this by skipping itself in the first second after midnight, which hides coverage instead of fixing it. The tests should see one fixed date for the whole run, shared with the app, so they pass at any hour and nothing needs to skip.

Today each test computes its dates with QDate::currentDate(). That covers the first and last day for "Bulan Ini", the 100-day window in hundredDaysDropsItsFirstDay, and the picked ranges in pickedDatesAndTheirPickers and newerChipWinsOverASlowerAnswer. The app reaches the same question on its own, at a different moment. Across midnight, and worse across a month end, the two disagree. hundredDaysDropsItsFirstDay already knows this. It skips when QTime::currentTime() is before 00:00:01, with the note "tapped at midnight: the first day would stay". The same race sits unguarded in the other tests.

I want a single source of "today" that the tests and the app both read, frozen for the test run. The app side probably already asks app_clock::today(), but I still need to check that every date the dashboard and reports use goes through it and not straight to QDate. In the tests I call test_clock::hold() at the top of initTestCase, before anything can read the date, and swap every QDate::currentDate() for app_clock::today(). Once the date is held, the midnight QSKIP has no reason to exist, so it goes. I prefer this to adding more skip guards. Skips only shrink coverage, and a one-second guard doesn't cover the month-boundary cases anyway.

The same change has to reach the other test classes that use today's date. These include the server-backed ones, where hold() must come before the server-availability skip so that setup such as _first, _month, or the generate_series insert keyed on today uses the held date. They also include the income mato page and input tests, some of whose period::monthOf calls sit inside REST handlers that run later.

The tests should pin down that values derived from the held date match what the app renders. That means the month's first day and the end pill after today, the 100-day preset dropping its oldest row (the expected points are 7 and 9), and the stored rows' tanggal_awal and tanggal_akhir. None of these should depend on when the suite runs.